The device simulator's vocabulary has drifted. The per-device description is called a "spec", the fleet generator's input is a "FleetSpec", and byte-text decoding is "DecodeByteSpec". None of these are specifications. They are a simulated device's profile, a fleet description, and text that decodes to bytes. I want the names to say what the things are, without changing behaviour, so the code reads honestly to the next person.

Right now the main driver builds a vector of DeviceSpec. The sources are a config file, repeated --device options, and a FleetSpec fed to GenerateFleet. For each entry it checks d.unconfigured to decide whether to open the unconfigured socket. The same type runs through the JSON loader, the command parser's CommandAddresses, the responder's NextChallenge and RespondToCommand, and the Simulator, whose LiveDevice holds a member named spec. This is a pure rename. The struct DeviceSpec becomes DeviceProfile, its header device_spec.h becomes device_profile.h, FleetSpec becomes Fleet, and DecodeByteSpec becomes DecodeByteText. I'm doing a full rename rather than a type alias so that the old word doesn't linger alongside the new one.

In this file only type names change: the BuildFleet signature and locals, the devices vector in Run, and the loop over devices. The control flow stays the same, including the try around GenerateFleet, the return codes, and the stderr messages. Elsewhere I also rename local variables and the LiveDevice member from spec to profile so the prose matches. Anything else that includes the old header, or names the old types, probably needs the same treatment, including tests and the build file listing sources, and I still need to check for those. There's no new behaviour to pin down. The existing tests should compile against the new names and pass unchanged, which shows the rename is faithful.